The UltrakLab driver's WriteServiceData quietly mangles text it cannot represent, keeping only the low byte of each character. It can also send part of the four-command sequence before rejecting an overlong text. It should refuse the whole write up front, sending nothing, like the other drivers' service writes.

Today the send lambda builds each frame from a selector byte. For the three texts it appends each QChar masked with 0xFF and then a NUL. Only after building does it compare the payload size against MaxPayload. So non-ASCII characters, control characters and ';' all pass through and get corrupted or shift the instrument's field boundary. Because the size check runs per frame, a too-long third text is caught only after 0x00, 0x01 and 0x03 have already gone out. That leaves the device partially written.

I'll validate all three texts before anything is sent, using the shared IsFieldText check that the other drivers now use. The limit is MaxPayload - 2, since the selector and the NUL share the frame with the text. Once the texts are validated, the post-build size check can go. Encoding through Ansi::FromUnicode matches the other drivers, and for validated printable ASCII it yields the same bytes as before. The header comment needs to state the refusal and the 45-character limit. Tests should cover these cases:
- An over-limit, non-ASCII or ';'-containing third text causes no command to be sent.
- A text of exactly maxText characters is accepted.
- Probably also empty texts, which all_of-style checks accept.